Keys typed while a modal window opens are held and handed to it only when that window is a program window. A preview, the login and other modal dialogs still lose those keys or get them in the wrong place. Every window shown modally should get the keys typed ahead as its own.

Today only BaseWindow registers itself with TypeAhead. Its setVisible override calls TypeAhead::opening with Kind::Window when the window is shown modally, that is, when it has WA_ShowModal or a window modality other than NonModal. Any other QDialog shown through exec(), apart from the boxes Dialogs shows, never registers, so keys typed before it takes the keyboard are not held for it. I am moving that registration into the program's event filter, the one ApplyApplicationLook() installs. On QEvent::Show, a QDialog that is a window and modal calls opening. That covers every modal dialog in one place, so BaseWindow's setVisible override can go. The header comment needs to list the preview and the login and name the event filter as the entry point.

A Show event can probably arrive more than once for the same dialog. I need to check that opening tolerates being called twice for a dialog it already tracks. TypeAhead::holding has no callers left, so I am dropping it from both the header and the implementation. The search-box-to-list lookup becomes a free function, listAfter, so code outside BaseWindow can use it.

Tests should pin down two behaviours. First, keys typed into a question from Dialogs once it has the keyboard, including a blank, must not press its "Sim" button. Second, typing a name in the orders' search, pressing Down and then the first Enter must open that row's commands menu rather than billing the order at once.